Corner-mark search sometimes accepts a fit that puts the form far off the scanned picture's middle, for example when a stray dark blob pairs with a real mark. Such fits should be rejected, using a configurable limit on how far the form may be shifted.

In FindCornerMarks, each candidate pair of marks gives a `predict` mapping from form coordinates to picture coordinates, built from rotation, scale and the first mark's centre. A candidate passes when any marks missing from it are ones the picture's edge could have cut off. Nothing checks where the whole form ends up. A pair of blobs with a plausible scale and spacing can therefore place the page well off the sheet, and the "missing marks are just cut off" excuse lets that fit through. A real scan shifts the page only a little, so the form's centre should lie near the picture's centre.

Before the cut-off test, I'll map the centre of `frame.layout.placement` through `predict`. If its distance from the picture's centre is more than `limits.maxShiftMm` times `frame.PicturePerMillimetre()`, I skip the candidate. I compare the centres rather than checking that every mark is inside the picture, because cut-off marks are allowed. The new field in MarkSearchLimits defaults to 20 mm. Tests should check that a decoy pairing which shifts the form past that limit is skipped, and that a genuine scan shifted by less than the limit is still found.